The web build of the forms layer and the code around it reach into the page through emscripten's val and bind machinery. That pulls embind into every build and routes each event name and text through JavaScript object conversion. We want the web window to talk to dom.js with plain numbers and text buffers only, so that embind can leave the build. Behaviour must stay the same: the link's hand pointer, link following, opening addresses in a new tab, the ready mark and the start-up failure report. Tests and callers must stop relying on raw page elements.

Today the WebBackend header includes emscripten/val.h and exposes val throughout. The constructor takes a host element, defaulting to the document's body. It keeps m_host, m_window and an m_elements array holding the window and its controls in layout order. It also offers window() and element(). The free function elementOf() hands a control's element to tests and to the hand cursor code, which then reads and sets style.cursor itself. Events from dom.js arrive as string_view names, "follow" for a link's click, which have to be converted and compared on every call. As long as any of this is public, embind stays in every build.

I will move all DOM access behind dom.js and call it through EM_JS functions. These take a window serial, a control index, ints, a double for the scale, and char16_t or char pointers with sizes. The window is named by its serial and a control by its index, so m_serial and m_controls are enough, and m_host, m_window and m_elements go away. The constructor loses its host parameter, and where the window goes becomes dom.js's business. Event names become an enum, DomEvent, in the same order as dom.js's kWhat table, so crossing the boundary costs one int. PageEvent does the same for resize and activate. I prefer EM_JS over a thinner val wrapper because only dropping val entirely gets rid of embind. I do not want raw elements to stay public for tests, because then tests would keep the dependency alive.

elementOf() was only there for the hand cursor and tests. I will replace it with a narrow showHand(), as a member and as a free function by control name that does nothing for a form not on the web backend. The hand cursor code then makes one call. A built() helper checks m_serial != 0 and the index against m_controls, so showHand on a form with no window shown, or on a control past the end, does nothing instead of touching a stale element. Control gains em, its font size in CSS pixels. I probably used to read that back from the element, and now it has to be kept on the C++ side. The CSS now exposes the window's left, width and bottom as custom properties, so the page can place things around the window without asking C++ for an element.

Other callers need the same treatment. The sheet drop offer, opening an address in a new tab, the performance ready mark, and the iitcalcFailed report all become EM_JS calls. For the failure report, the typeof check moves into JavaScript, and the message is built as a u16string and passed with its length. Whatever still includes val.h or bind.h in the web sources needs a look, and so does the link flag that pulls embind in.

Tests that went through elementOf() must move to observable behaviour. They should cover the hand pointer appearing over a link and nothing happening when no window is up. They should check that a domEvent carrying an old window serial is ignored, that followLink gives its result only while a link's click is running, and that each DomEvent value lines up with kWhat in dom.js.